The whole-string public identifiers that trigger quirks mode are written inline inside the `sets_quirks_mode` loop. The prefix identifiers already live in a named table near the top of the file. The whole-string list should sit next to them so that both quirks lists are easy to find, compare against the spec and update. Behaviour must not change.

Right now `sets_quirks_mode` checks the doctype's public id against three whole strings. They are written as a braced list in the range-for: "-//W3O//DTD W3 HTML Strict 3.0//EN//", "-/W3C/DTD HTML 4.0 Transitional/EN" and "HTML". Each is compared with `base::ascii_iequals`. After that the function walks `kQuirksPublicPrefixes`, which is a file-scope constexpr array of `std::string_view` and carries a comment pointing at HTML5 13.2.6.4.1. Having one spec list inline and the other as a table is inconsistent, and it makes the exact-match list easy to miss.

I'll move the three strings into their own constexpr array placed right before the prefix table. The spec reference moves to that new comment, and the prefix comment just says "by their start". The loop then iterates the array. The contents, their order and the case-insensitive whole-string comparison all stay exactly as they are, so nothing observable changes. Existing tests should already cover this. A test that feeds each of the three ids in mixed case, plus a near-miss such as "HTML " with a trailing space, would pin down that these are exact matches and not prefix matches.